When the driver grabs the keyboard, events from its scroll wheel or knob stop reaching the desktop, because the grab hides the device and only key events are passed on. The wheel should keep working through the virtual device exactly as it did before the grab.

Today InputDevice::handle drops anything that is not EV_KEY. The virtual device is built in OutputDevice::create, and it enables EV_REL with only REL_X, REL_Y and REL_WHEEL. Because the grab is exclusive, a wheel on the Halda keyboard simply goes dead. I plan to have the input side emit a motion signal for EV_REL, and Driver will forward it unchanged to output_. That is enough for vertical scrolling on the virtual node. It fails for a knob that reports REL_HWHEEL, and for kernels that send the hi-res codes, because uinput drops codes the device never advertised.

So I also need to enable REL_HWHEEL, REL_WHEEL_HI_RES and REL_HWHEEL_HI_RES next to the codes already there. Checking the keyboard's real capabilities and copying them would be more exact, but that couples the virtual device to whichever node is current, and that node changes when the keyboard is replugged. A fixed superset is simpler. The end-to-end test should send a REL_WHEEL event from a simulated keyboard that advertises EV_REL. It should then check that the event comes out first, ahead of a following key tap, in the same order it went in.